Converting deeply nested Python lists and dicts to JSON values, and JSON values back to Python, recurses once per level of nesting. Each level currently takes a large stack frame, above all in sanitizer builds, so input nested close to the allowed depth can exhaust the stack before the depth check refuses it. Conversion in both directions should reach the depth limit without running out of stack. Results, error messages and the handling of hooks that change a list or dict during conversion must stay exactly as they are.

Today `to_value` dispatches on the exact type and recurses through `list_to_value` and `dict_to_value`. Each of those keeps all of its working state as separate locals in its own frame. In `list_to_value` that is `start_len`, the `items` array and a `PyRef` per element. `dict_to_value` carries more: `start_size`, the `members` vector, `pos`, `pairs_seen`, the two raw pointers, two `PyRef`s, the key's size and text, and the member reference, plus the checks for size and key changes. `to_value` itself handles float, None and bool inline, and the compiler is free to inline `exact_str_to_value` and `exact_int_to_value` into it. On the way back, `to_python` has a full switch, and `object_to_python` keeps the value and key `PyRef`s in its own frame.

The trouble is that the cost of one level of nesting is the sum of every frame on the cycle, counted once per level. Under a sanitizer every addressable local gets its own guard zone, so those many small locals grow each frame a great deal. The stack then runs out before `too_deep` gets to refuse the input.

I want each recursive frame to hold almost nothing except what the recursive call needs. I'll gather a list's state into one `ListReader` and a dict's into one `DictReader`, so the frame has one object instead of many locals. Everything around the recursive call goes into `[[gnu::noinline]]` helpers: fetching the next element or member, the check that the dict is unchanged, and the final move into `out`. Their locals then live only in short-lived frames that are off the stack again before the next level starts. I'll also mark the scalar conversions noinline, in both directions, so their temporaries stay out of `to_value` and `to_python`. I could instead rewrite the walk as an explicit stack. That is a much larger change, and it would make it harder to keep the exact order in which hooks run and errors are raised. Lowering the depth limit would change what users may pass, and a bigger stack is not mine to choose on Python's threads.

The semantics have to carry over exactly. The list still reads up to the smaller of its starting length and its current length, and it holds each item while that item is converted. `DictReader` holds both key and value across the conversion. `next_member` returns null both at the end of the dict and on a key error, so a `failed` flag tells the two apart. It is set before the key checks and cleared only once the key's text is read. A non-str key still raises the "cannot convert" error, and an encoding error is passed on as raised. The size check and the keys check still run after every value, with their current messages. `from_members` still sorts once, and a later equal key still wins.

On the way back, `store_member` takes over the value reference even when creating the key fails, so nothing leaks. In `to_value` I'll test dict and list first. The exact type checks don't overlap, so the reordering changes no result. Which frames a particular compiler actually makes smaller probably still needs a check in a sanitizer build.

Tests should convert lists and dicts nested right up to the depth limit in both directions, in a sanitizer build, and expect success, with one level more refused. They should also keep covering a hook that shrinks a list and a hook that resizes a dict or swaps its keys, checking each message. The remaining cases are a non-str key, a key with a lone surrogate, and duplicate keys resolving to the later one.